Many test files each define their own throwaway scratch directory: session tests, patch-input tests, audio helpers, the CLI fixture, and a MIDI-learn test that builds and removes its directory by hand. They differ slightly. Some ignore removal errors and others do not. The MIDI-learn test only cleans up if it reaches the removal line, so a failed assertion before that point leaves the folder behind. One shared temporary-folder helper should replace all of them, with a per-suite name tag so leftovers stay identifiable.

In this file, the session tests keep a private `TempDir` class. It calls `mkdtemp` on a "ww-file-XXXXXX" pattern under the system temp directory, hands out `file(name)` and `path()`, and runs `fs::remove_all` in its destructor. The patch-input tests have a near-identical copy with an "input" tag and an extra `names()`. The audio helper has `ScratchDir`, which removes with an error code. The CLI fixture and the MIDI-learn test repeat the `mkdtemp` logic inline. Each copy can drift from the others, and the inline MIDI-learn version skips cleanup whenever an assertion returns early.

I'll move this to a single `TempFolder` in "support/temp_folder.h" whose constructor takes a tag, so each suite keeps its own folder prefix. Here that means `TempFolder dir{"file"}` in the `SessionTest` fixture and in the two `ReplacingFile` tests. The call sites keep using `dir.file(...)`, so the test bodies don't change. The audio helpers construct it with no argument, so the tag needs a default. I'm keeping the shared helper's interface to what callers use: `file()` and `path()`. The input file's `names()` still needs a look to see whether it is still used.

Edge cases to handle in the shared helper: `mkdtemp` failing, and `file("")`, which the input tests use to get the directory itself. Removal should probably swallow errors the way `ScratchDir` did, so teardown never throws. The existing tests exercise the helper; I'll confirm the suites pass and that no ww-* folders are left in the temp directory afterward.